Nothing in the scene moves over time. The idle callback only asks for a redraw, so the camera never flies its path or turns in its overhead mode, and the wind and sky stay frozen. Each idle call should advance every animation by one step.

Right now idle() only calls glutPostRedisplay(), so frames get redrawn with nothing changing between them. I want one function that advances the state for one step, and idle() calls it before posting the redisplay. That keeps the tick logic in one place, not in the display path, where a redraw would move things. In camera mode 0 the eye follows the flight path and flightTime advances by 0.01. I only advance the time in that mode, so the path pauses in other modes and resumes where it stopped. In mode 1 the eye is pinned at worldCentreX/worldCentreZ at height 15, the yaw in lookAngles[0] grows by 0.01, and clampPitch() keeps the pitch in range. Other modes leave the camera alone. In every mode the wind animates and the sky advances.

The first frame may draw before the first tick. So main() also has to put the camera on the flight path and clamp the pitch once at startup. A test should check that flightTime stays the same outside mode 0 and that the pitch stays within its limits after every tick.